Scenario scripts for the simulated server cannot check what did not happen, or exactly how many times something happened. Every expectation only waits until a match turns up, so a script cannot say "no event", "exactly one message" or "no reply". It also cannot limit those checks to what arrived after a chosen point. Requests cannot be sent within a single game-loop tick, so scripts cannot test the plugin's throttling against bursts. Scripts need negative and counted expectations measured from a marked point, a way to send several requests together or repeat one, and world and file steps beyond giving items.

Right now Runner::Execute sends every expectation except ExpectReply through one generic lambda that calls Expect. Expect builds an ExpectContext from the launcher and lastReply_, then polls Check until it passes or the deadline runs out. That works when the question is "did this show up", but the answer to "exactly N" or "none" must not be decided the first time a check happens to pass. A count that matches early can be overtaken by one more arrival, and "none" holds at once, before the server has handled anything. So I split the waiting into WaitFor, which returns the Failure, and have Expect choose by the Quantity of the expectation. Some only waits. Exactly waits, then settles the server and checks once more. None skips the wait, settles, and checks. I considered waiting out the whole timeout for None, but that makes every negative check slow. Settling is enough, because the runner already depends on Settle to let the plugin finish its work.

Counts and negatives are only meaningful relative to a starting point, so the runner keeps a RecordMarks value, marks_, and passes it into every ExpectContext. A new Mark step sets marks_ = MarkNow(launcher_, linkedIds_). Restart has to reset marks_ to an empty RecordMarks, because the new server records from the beginning. Otherwise the old offsets would point past its records. ExpectReply also gets marks_ for consistency, although it still runs once without waiting. It is also the step that now supports "no reply".

Sending requests together is the other need. SendMod currently waits out kRequestSpacingMs between repeats of the same (player, message) and then settles. That is the right behaviour for a person clicking, but it prevents any test of the plugin's own throttle. I move the delivery into DeliverMod with a spaced flag. SendMod keeps the spacing and the settle. A Together block hands each step to DeliverInTick, which delivers without running the game loop, and settles only once at the end. Repeat is simply a Together filled with copies of one request. DeliverInTick accepts mod requests, console, chat and comments. Anything else throws StepFailed naming the step's Source. I would rather refuse a Join or Advance inside a block than quietly tick the loop in the middle of it.

The repeated "is not online" checks collapse into an Online helper that returns the SimPlayer. Leave, Chat and SendConsole all use it now. Chat changes slightly: today the offline error is raised only when server.Chat fails, and now being online is checked first. Give moves out of this block, along with the new world and file steps (fill, kill, level, tribe, config, cooldowns, database). I replace the catch-all generic lambda with explicit Expect lambdas for each expectation type. The remaining auto case goes to ExecuteWorld or ExecuteFiles, which live elsewhere. The header needs those declarations, plus WaitFor, Online, DeliverMod, SendTogether, DeliverInTick, marks_ and a database_ pointer.

An edge case: "exactly 0" still waits first, and it passes immediately when nothing is recorded, then confirms after settling. That behaves like None, just with an extra poll. Repeat with Times zero produces an empty Together, which only settles.

Tests should cover the following. "no event" fails after one open since the mark, with a message that starts with the count. "count 2" fails where "count 1" holds. A fresh mark resets both. Two opens in a together block, or repeat 3, yield exactly one answered open, while two spaced mod steps yield two. "expect no reply" holds after a non-admin's admin console command, and fails after an rcon that did reply.